When keys are pressed quickly, the key events sent to the user interface can arrive out of order. A release can overtake its press or replace it, and senders such as the terminal, the window's key hook and a scenario can interleave. Every press and release should reach the user interface in the order it was sent, with the spacing the UI needs. Users should be able to set that spacing with a --key-hold option given in milliseconds.

Today SendKey builds the keycode/keyvalue body and sends it as soon as it is called. Nothing spaces events apart, and nothing serialises callers. The user interface's key timer keeps only the last event of each 30 ms period. So a release sent right after its press can overtake or replace it. And events from the interactive terminal, the display_sink key hook and a scenario can interleave on different threads. I am keeping the fix inside SendKey instead of adding sleeps in each caller. That way every path goes through one place.

A file-local mutex serialises senders. Each sender sleeps until the previous event's timestamp plus the hold time, then records the current time. The default hold is 80 ms, set through SetKeyHold, which main calls for --key-hold with bounds 0 to 10000. The first call works because a default time_point is in the past, so there is no wait. Sleeping while holding the lock is intended, because it enforces order. Quick messages also share a seconds-based transID, so SendMsg needs a unique increasing one. A test should send 200 quick clicks and check strict press/release alternation and that no two messages share a transID.